The seek-bar panel definition is formatted differently from its sibling panel makers. Its lambda is broken across several lines with deep alignment, while the track-list and player entries each fit on a short brace-wrapped block. The include list is also slightly out of the expected order. Bring this file's layout in line with the surrounding definitions so it reads uniformly and passes the formatter. Behavior must not change.

Today kSeekBarPanel builds a KoMainPanelMaker from a lambda returning std::make_shared<ProgressLogic>(mgr) and from &KoCreatePanelWindow<CProgressDlg>, the same shape as kTrackListPanel and kPlayerPanel. Only the layout differs: the opening brace hugs the name, so the lambda body is pushed onto its own line and the closing pieces are aligned far to the right. I want the same form as the neighbours: a line break after the brace, the whole lambda on one indented line, and the window-creator pointer on the next. That is purely textual, so the resulting object and its initialization stay identical.

In the include block I am moving "ui/source_panel.h" up so it follows "ui/encoding_dlg.h" rather than "ui/progress_dlg.h". This is probably the order the formatter or project convention expects. Moving a header can matter if one header relies on declarations from another included earlier, so I still need to check that the source panel header compiles standalone and that the player and progress headers do not depend on it coming after them. No test should change beyond confirming the build succeeds.